The test sources do not match the project's formatting style. In this X11 window-placement test, includes are out of alphabetical order: QGuiApplication sits after QLabel, the core/tables headers sit among the core/frame ones, and users_windows.h sits at the end of its group. Several lines also run past the column limit, including rootOf written on one line, long waitUntil calls and a for-loop over std::pair entries. Bring the file into the same format as the rest of the test tree so that a formatter check passes and later reviews show only real changes. Test behaviour must not change.

This file is one of several test sources that have drifted from the formatter's output. Other test files get the same treatment: sorted include blocks, and long calls rewrapped at the column limit. So the sensible goal is exactly what the formatter would produce, with no hand-styled variations. Doing it this way keeps the next run of the formatter a no-op.

The include blocks need sorting within each group, and the groups themselves stay as they are. Among the Qt headers, QGuiApplication belongs right after QApplication and before QHBoxLayout. In the project group, the core/frame headers should be contiguous, and users_windows.h belongs between settings_store.h and window_font_start.h. The two core/tables headers, catalog_tables.h and data_files.h, then fall after core/shapes/record_form.h and just before password_digest.h. Reordering includes could in principle change behaviour if some header depended on an earlier one. These are all self-contained project and Qt headers, though, so I expect no difference. The build will confirm that.

The rest is line wrapping. rootOf is a one-liner that overflows, so it becomes a normal three-line function body. In seenAt, the unique_ptr construction moves its &std::free deleter to its own continuation line, and the early return after the geometry check goes onto the next line, without braces, which matches the formatter's behaviour. Inside the tests, the waitUntil calls are rewrapped in two ways. Either the lambda stays on the opening line and the message and timeout align under it, or the call breaks after the open parenthesis and the lambda takes its own indented line. The structured-binding for-loop in the login script breaks before its initializer list. I am not touching any lambda body, condition, timeout value or message string. For example "the frame", "the form's place" and the 2s and 5s waits remain the same, because a message change would alter failure output.

I rule out hand-tuning a few lines while leaving others. A partial pass would just reappear as noise in the next formatted review. I also do not want to reflow comments or rename anything while I am here. The scope is purely mechanical.

The edge cases to check are statements where the formatter's choice is easy to get wrong by hand. One is the "the form back" call, where 5s spills onto its own line. Another is the EXPECT_EQ comparing clientPlace pairs, which already fits and stays as it is. Ignored waitUntil results stay unasserted exactly as before. I change only layout, not which waits are asserted.

No new test is needed, because behaviour is unchanged. What pins the work down is, first, that the file compiles and the MappedForms tests run as before under X. Second, running the formatter over the file must produce no further edits. If the project has a formatting check in CI, that check is the real guard against this drift coming back.